Tests can't build a text field whose stored length is negative. The test helper quietly replaces any negative length with the text's size. We need that case to cover how the trim exports handle a source field with a negative length, and it can't be written today.

The test helper Field takes an optional length that defaults to -1. Any negative value, not just the default, is treated as "use text.size()". So a caller who passes -1 or -5 on purpose still gets a field whose length matches the text. The new trim entry point clamps a negative source length to zero before trimming, and I want a test that drives exactly that path. With the helper as it is, that test can't be written.

I'll make the default a sentinel, INT32_MIN, exposed as Field::kTextSize. Only that exact value means "use the text size", and every other length, negative ones included, is written as given. I chose INT32_MIN because it is far less likely than -1 to be passed deliberately. Existing callers that leave out the length keep the same behaviour. Callers that pass -1 explicitly probably need a look, since they would now really get -1. A test should check that Field(n, "abc", -1) stores -1, and that trimming it produces an empty result.